The energy-records header holds only the energy totals and the compactness restraint energy. The per-term short-range forces and energies (bonded terms, zone R1 van der Waals and Coulomb, restraints, the hydrogen-bond triplet term), and the separate zone R1 to R2 Coulomb force and energy, have no shared record to live in. Provide shared records for them, with documented array layout and units, so force-field code can read and write each term consistently.

Today the header declares Enforceft and the compactness restraint record, registered through ZX_RECORD from records/record.h. Nothing holds the individual term forces. Each term needs a force array of size 3 * atomMAX + 1, read through at3, plus its scalar energy. atomMAX comes from records/xyzPDBsize.h, so I have to include that. I keep the layout as one record per evaluation group. The first record holds the unweighted short-range slots: bond, angle, improper, torsion deformation, R1 van der Waals, R1 Coulomb, the three restraint energy and force pairs, and the hydrogen-bond triplet energy and force. The second record holds only the R2 Coulomb slot, which is probably computed on a different schedule. Splitting them this way lets that slower term be updated without touching the others. The field order within each record matters if anything relies on contiguous layout. I keep it as the term groups suggest, even where a restraint energy comes before its force array.

The header comment states that each array is (3, atomMAX) and holds −∂E/∂x in kcal/(mol·Å), with energies in kcal/mol. The extra +1 element is probably there for one-based indexing through at3, which still needs a look. Callers that currently keep these arrays elsewhere have to be pointed at enforcef1 and enforcef2. A test should check that the record accessors are reachable. It should also check that writing a known force through at3 for the last atom stays within bounds.